A peer's one-second byte allowance follows the wall clock, so a clock change can stretch or cut the window. The hub also cannot tell where a new connection comes from in the same form a link reports, before any link exists. Both should agree and hold steady.

Today `readAvailable` stamps `m_windowStart` with `QDateTime::currentMSecsSinceEpoch()` and starts a new window once `now - m_windowStart >= 1000`. If the system clock steps back, that difference stays below 1000 and bytes keep piling into `m_windowBytes`. If it steps forward, the window resets early. I am switching the member to a `QElapsedTimer`, which is monotonic. Because it starts out invalid, the first read has to check `isValid()` before `elapsed()`. After that, `<QDateTime>` is no longer needed in the source.

The IPv4-mapped normalisation currently sits inside `peerAddress()` and depends on `m_socket`. The hub wants to count links that have not proved themselves from the same address. That means it needs the same text for a raw pending `QTcpSocket` that has no link yet. I am lifting that logic into a static function that takes a `QHostAddress` and having `peerAddress()` delegate to it, so the two strings match by construction. A forward declaration is enough in the header, but the hub's source must include `<QHostAddress>`. A test should pin two things. First, an IPv4-mapped IPv6 address yields the same text as a plain IPv4 peer through both paths. Second, the very first read falls into a fresh window.